The tests compare the learning window's dialog text against unqualified kWrong and kGoal, or against a pasted copy of the goal string. When the wording shown to learners changes, the tests and the window can drift apart. The tests should compare against the same named text that the learning window itself shows.

In this test, the scenario clicks Command1 twice and fires Timer1. It then checks that the dialogs caught the wrong-answer message and then the goal message. It does this by comparing against bare kWrong and kGoal, which probably come from a header or helper shared by the tests. Another test spells out "☆★☆　ゴール！　おめでとう！　☆★☆" literally. A sibling test does the same with "上書きしますか?" for the editor. Each test holds its own idea of what the learner sees, so a wording change would have to be found and fixed in many places.

I'll include learn/messages.h and compare against learn::messages::kWrong and learn::messages::kGoal. That header will be the one source for the learning window's message text. A test-local alias would not do this, because the window could still change its text without the tests following. The other test files need the same change, and the editor test needs edit::messages::kOverwrite. I should look at whether the old unqualified constants can then go. The order of messages, wrong then goal, stays pinned as before.